While a window session holds our X connection, our X error handler is the process-wide one, so it also swallows errors that occur on the host application's own Display connections. The host should still receive its own errors during a session, and only errors on our connection should be handled quietly.

SessionDisplay opens the session's connection under a ScopedXErrorHandler that is emplaced before XOpenDisplay. Because Xlib error handlers are global, that handler takes every error on the thread while the session lasts, including errors on the host's Display. The handler has no way to tell our connection from theirs. My plan is to have it adopt our display once XOpenDisplay succeeds, so it handles quietly only the errors whose Display matches ours and passes any others on to the handler that was in place before. If the open fails, the handler is reset as it is today. I keep the handler emplaced before the open rather than after, so errors raised during the open are probably still caught. I note on the display member that it is adopted.

The handler needs an Adopt method and the forwarding logic, and that work sits in its own file. The test creates and destroys a window on a host connection with a host handler installed. During a session it checks that errors on our connection are counted as ours and never reach the host handler. It also checks that an error on the host connection does reach the host handler, with the right display, resource id and error code.